Reading several sectors from the target volume is slow. Every sector read for a run, and every read done while checking the medium, goes to DOS as its own one-sector request and is then copied out of a staging buffer. Scanning the FAT or reading a file's clusters therefore costs one DOS call per sector. On floppies and older DOS versions this adds up quickly.

Runs of adjacent sectors should be read in as few requests as the hardware and DOS allow. This must work with every DOS version already supported. Single-sector reads and writes must behave as they do today.

Right now `transfer` moves exactly one sector. In the packet forms (7305h, and INT 25h/26h with CX = FFFFh) `fill_packet` hard-codes a sector count of 1. In the register form CX is 1. `read_sectors` and `read_medium` both loop over the count, read each sector into `sector_buffer` and `memcpy` it to its place in `buf`. Nothing is wrong with the data, but the loop pays a DOS call and a copy for every sector. That probably matters more now that the FAT walk is meant to read several FAT sectors at a time when the caller knows how long a run to expect.

I want `transfer` to take a count and pass it through. Both packet forms already have a 16-bit `sector_count` field, so `fill_packet` only needs the count. The register form puts it in CX. The limit on one request comes from the floppy controller: a single DMA transfer reaches at most 64 KiB and cannot cross a 64 KiB physical boundary. A 16-bit byte count holds the same amount. So I cap a request at 0x10000 / `SECTOR_SIZE` sectors, and the buffer of any request must not straddle a boundary.

I could keep staging everything through `sector_buffer` and just enlarge it. That would keep the copy and spend memory on a 64 KiB buffer. Reading straight into the caller's buffer is better. The packet already addresses buffers as `data_segment()` plus a near offset, so I can compute the linear address the same way. From that address I take the number of whole sectors that fit before the next 64 KiB boundary, clamp it to the remaining count and the maximum, and issue one request. If that number is zero, one sector would cross the boundary. That single sector still goes through `sector_buffer` and is copied, as today. Then the loop advances the sector number, the count and the output pointer.

This logic should live in one helper, `read_run`, with a `report_only` flag. `read_sectors` aborts on failure and `read_medium` returns false on failure, and both become thin calls into it. `read_sector` and `write_sector` pass a count of 1, so writes stay sector by sector, still with the nested lock around the extended call.

The register form needs care. Today it calls `need_dos_4` when the sector exceeds `REGISTER_FORM_LAST_SECTOR`. Now the last sector of the request, sector + count - 1, must also stay within 0xFFFE. I write that test as count - 1 > LAST - sector, placed after the first check. That way neither side can wrap, and count is at least 1. Other edge cases are a buffer that starts exactly on a boundary, which gets the full maximum, a count smaller than the room before the boundary, and a zero count, which does nothing. In report-only mode a failed request anywhere in the run must return false without finishing the rest.

Tests should check that a read spanning a 64 KiB boundary in the buffer returns the same bytes as sector-by-sector reads, including the sector that goes through `sector_buffer`. They should check that register-form runs reaching past sector FFFEh ask for DOS 4. They should also check that `read_medium` still reports a failure as false. On the FAT side, the new linked-count walk that reads multi-sector spans has to agree with `next_cluster`, including where FAT12 entries straddle sector boundaries.